The envelope structs use PascalCase for their data members: Recipients, Sender, ClientIP, Account, ConnectorName, MessageId and the rest. Other members, like commandFile, lines and read, are already lower camel case. This mix makes the code harder to read and easy to mistype. Data members of MessageEnvelope, MessageContext and CommandFileSource should follow the lower camel case convention, with ClientIP written as clientIp. Behaviour must not change, and every caller and test should compile against the new names.

Today MessageEnvelope declares Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. MessageContext and CommandFileSource add ConnectorName and MessageId. Right next to them sit members like commandFile, lines, read and ownMessage, so one struct mixes two styles. The cause is just inconsistent naming, with no behavioural fault. I'll make it a pure rename: first letter lowered, and the all-caps IP becomes Ip, so the result is clientIp. The static size constants (kSenderSize, kNameSize and so on) keep their k-prefix style. I'm not adding accessors or aliases for the old names. Keeping both sets would leave the inconsistency in place, and the compiler already finds every use.

Every reference needs updating. That includes the struct comments that name fields ("recipients has no limit", "connectorName, messageId"), ForwardEnvelope, ForwardToAddress, the envelope reader and probably the command file writer, plus the tests. In this test fixture the SetUp assignments and the delimiter test's reassignments of recipients, clientIp and account just switch names. The expected hit counts and match text stay the same. Format-level names like the command file's key strings must not be touched, because they are read from disk. That code still needs a look so I rename members only, not the literals. No new test is needed. The existing reader, forwarding and evaluator tests passing unchanged is the check that nothing moved except spelling.